The import info window shows its imported rows in a grid that is too narrow. The description column takes most of the width, so the price, currency, correction and the columns after them are cramped or pushed out of view. All columns should fit and stay readable without sideways scrolling.

Form_Info_Import builds a QTableView named DBGrid_Import with a minimum size of 640 by 320. It passes setUpList a list of column specs, each with a width figure. The ID column gets 10, Opisanie gets 40, Ed_Cena gets 12, Valuta gets 8 and Korektion gets 9, and more columns follow. The description alone takes a large share of the space, so the numeric and currency columns next to it get squeezed. I plan two changes: lower the Opisanie width from 40 to 30, and raise the grid's minimum width to 780 while keeping the height at 320. That lets the other columns show without cutting the description back too hard.

The other way would be to turn on horizontal scrolling or let the grid stretch its last section. But the widths already live in the spec list that setUpList uses, so editing them there keeps the layout in one place. I still need to check how setUpList turns these width figures into pixels, and whether the dialog's buttons and layout stretch with the wider grid. A check should confirm that the dialog opens at least 780 wide and that every column header is visible without scrolling.